When a camera's session cannot be opened, for example because another program already holds the USB device, the browser shows its loading view and it never ends. The user waits with no hint that anything went wrong or why. Where the loading view would stand, the browser should instead show the failure message: the same text the device manager reports as its last error. This should still be true after the user selects another device and then comes back to the failed one. Devices whose sessions open normally should keep their usual loading view and list.

Today MediaBrowserView::refresh picks the main area from the library alone. While library->isLoading() is true it shows the loading view with its count and unlock hint. When a session fails, the library never gets a catalogue, so it stays loading indefinitely. The error reaches DeviceManager::lastError, but the browser never learns of it, so the failure is invisible.

I'll give the browser an optional failure text and a failure page in its stacked main area. refresh shows that page only while the library is still loading and a failure is set. This way the library keeps its own notion of loading and is not told it is done. That matters because the test expects isLoading() to still be true. Setting the same text again returns early, so refresh does not run twice. DeviceDetailView listens to lastErrorChanged and hands the error to the current browser. The browser is rebuilt each time its device comes back into view, so the failure would be lost on reselection. I therefore keep the last failure per device id in a hash and apply it when a new browser is created, before it appears. One edge case is that lastError belongs to the manager and not to a single device, so I store it under the currently selected device. That is probably correct because the connect click happens on that device, but it is worth a look.

The test should make the held camera's session fail and connect to it. It should then check that the failure view is current, that the library is still loading, and that the label contains the error and equals lastError. After going to another device and coming back, the failure must show again. A second device that connects normally must reach the list area.